Every attempt process gets the window's entire environment. That environment can hold other programs' tokens and settings, none of which a process that fetches and walks an untrusted page needs. The attempt should see only the variables that libcurl, OpenSSL and the resolver actually read: the proxy settings, OPENSSL_CONF, RES_OPTIONS, LOCALDOMAIN and HOSTALIASES. In builds that keep the attempt's stderr, it should also see the sanitizers' own settings. Separately, the attempt's program should be startable with extra command-line arguments after its name, so tests and callers can pass them.

Today `spawn` takes just a path. It builds a two-slot argv holding a copy of that path, and it hands `environ` straight to `posix_spawn`. So the helper inherits whatever the window was started with, and there is no way to give it arguments. `run` calls `spawn(program.path, theirs)`, which throws the rest of `Program` away at that point.

I want an allowlist rather than a list of variables to strip. A denylist can never keep up with whatever tokens happen to be set in a user's session. An allowlist fails closed: a variable nobody thought of simply never reaches the helper.

The allowlist goes in a free function, `attemptEnvironment(char**)`, declared next to `Program` in the header. Because it takes the environment as a parameter instead of reading `environ` itself, a test can feed it a hand-built array.

I could instead have the helper scrub its own environment after it starts. But the variables would already be in its process image by then, and the helper would have to repeat knowledge the window already has. Passing an explicit `envp` to `posix_spawn` is simpler and keeps the decision in one place.

For the proxies I copy the names libcurl reads in both cases. That list has no uppercase `HTTP_PROXY`, probably because libcurl ignores it for plain HTTP.

`ASAN_OPTIONS` and `UBSAN_OPTIONS` are kept only under `MIRRODANE_ATTEMPT_KEEPS_STDERR`, since only those builds can show what a sanitizer says.

Matching must be exact on the name before the first `=`, so `http_proxyX` is dropped. An entry with no `=` at all is dropped too, because then the name is the whole entry and the size check fails. A null environment pointer has to yield an empty list, not a crash.

For argv, `spawn` now takes the whole `Program`. It builds a vector of words made of the path followed by `program.arguments`, and a shared lambda turns each vector of strings into a null-terminated `char*` list. Both string vectors must stay alive until `posix_spawn` returns. They are locals in `spawn`, so they do.

`Program` needs an `arguments` member, plus a constructor taking the path, the grace period and the words, while keeping a default constructor. `run` must pass `program` instead of `program.path`.

The new code uses `std::find` and `std::string_view`. I still need to check that `<algorithm>` and `<string_view>` are already included in this file; `<vector>` is new here.

Tests should pin down the following in `attemptEnvironment`:
- listed names are kept with their values, and in their original order;
- unlisted names are dropped, including ones that merely start with a listed name;
- entries without `=` are dropped;
- a null pointer gives an empty result.

Another test should spawn a helper with arguments and confirm that it receives them after its own name.